The updater's errors header declares its own base64 decoder error type, and the updater carries its own base64, UTF-8 validation, version parsing and URL helpers. The shared `transom` library is the place these general utilities are meant to live, so the same logic should not be kept in two places. The updater should use the shared base64 decoder and its error type. Base64 failures must still reach users with the same messages: invalid symbol, invalid length, invalid last symbol and invalid padding, with the same positions and counts.

Right now this errors header defines `Base64ErrorKind` and `Base64Error` inside `brimvale::update`. The struct carries a symbol code, an offset, a length and a `message()`, and `UpdateError::Payload` holds that type as one of its variant alternatives. `UpdateError::base64` builds from it, and the implementation file formats it through `message()`. The decoder that produces it lives in the updater's base64 source. That source is moving into `transom`, so the error type has to move with it. Otherwise the shared decoder would return a type from the updater's namespace, which turns the dependency the wrong way.

So I am deleting the local struct and including the shared base64 header. I am making the variant alternative and the `base64` factory parameter `transom::Base64Error`. In the errors source, `update_error_message` reads `std::get<transom::Base64Error>(p)`, and the local `message()` body is deleted. That body reappears unchanged in the transom file, so the text for every kind stays the same. I could keep a type alias in `brimvale::update` for compatibility. But that hides where the type lives, and no callers need it once the signature code calls `transom::base64_decode` directly.

At the same time, `is_valid_utf8` moves into transom's UTF-8 file on top of the shared sequence-length rule. Semver and URL uses gain the `transom::` prefix. I still need to check every other reference to `Base64Error` or `Base64ErrorKind` under the old namespace, including tests. Tests should pin down that `decode_outer` on bad input yields an `UpdateError` whose message matches each kind's text. They should also check that a valid base64 string holding invalid UTF-8 still gives the signature-encoding error.